In the vertical layout, main text breaks into a new column wherever a character no longer fits. Today a column can begin with a comma, full stop or closing bracket, or end with an opening bracket, so the mark reads as part of the wrong column. No column should begin with a closing mark or end with an opening bracket. The character before a closing mark should move over with it, and an opening bracket should move with what it opens.

Right now the main-text branch of the block loop calls PlaceMain one unit at a time. Any column break is decided per unit, so a closing mark can land at the top of a fresh column and an opening bracket can be left at the foot of one. I want to place an unbreakable run instead. From the current unit I extend over opening brackets that are followed by a non-space main unit. Then I take the character itself, then any closing marks after it. Spaces stay single units, and the run never crosses into annotations or past block.end. I sum Advance over the run. If y_ is past zero and the run would overrun Height(), I open a new column at the run's start, using the current column's width. The y_ > 0 check keeps a run that is longer than a whole column from leaving an empty column behind it.

The mark tables need their own helpers next to the vertical glyph code. They should cover the ASCII and fullwidth forms and the vertical presentation forms.

Tests should pin these down:
- A closing mark pulls the preceding character over.
- Stacked marks move together.
- A mark that fits stays where it is.
- Nested opening brackets move together.
- Half-height brackets that fit do not break.
- Two-line annotations still run on across columns, with text after them handled the same way.